The Direct3D device header is still named `direct3d_backend.h`, even though it holds the device and its vertex batch. The graph-draw code and its header comment should point to `graphics/d3d/device.h` so that names match what each header holds and includes keep resolving.

This file turns one texture-graph draw into quads in the current device's batch. Its header comment says that batch lives in `direct3d_backend.h`, and it includes `graphics/d3d/direct3d_backend.h`. That header is being renamed to `graphics/d3d/device.h`, so the include and the comment reference both have to follow. If only the include changes, the comment is left pointing readers at a file that no longer exists. The rest of the comment stays as it is: the 64-piece limit from `texture_pieces.h`, the six-vertex quad order, and the vertex kinds.

I'm keeping the rename plain rather than leaving a forwarding header at the old path. A forwarding header would hide stale includes, and the other includers (screen readback, surface drivers, tests) are updated at the same time. Those same files also move to new paths such as `draw_state/draw_state.h`, `graphs/graph_handle_table.h`, `surfaces/`, and the test support folders. This file needs only the device-header change. The test is a clean build with no leftover reference to `direct3d_backend`, plus the existing draw-road tests still passing.